When the tool runs short of memory while it writes the record pages, the run should still end in an orderly way. It should report every page it could not write, once each and in record order, keep the index if the index was written whole, leave no temporary index file behind, print nothing to stderr, and exit with status 1. Today this is not dependable with `--navigation`, where pages are written on two threads. It matters because large inputs on constrained machines must never end in a crash or with problems silently dropped.

With navigation on, CNavigablePages splits the record pages between two threads. Each thread claims runs of 64 record numbers and pushes a Problem (record, status) into its own vector for every page that fails. Finish joins the second thread, merges the two vectors into a third with std::merge and a back_inserter, and reports each problem with a path string built fresh by PagePath.

Every one of those steps allocates, and it allocates at the moment memory is most likely to be gone. A push_back on the worker thread that throws std::bad_alloc has nowhere to go. It probably ends the process, or at best leaves that thread's problems incomplete. The merge and each PagePath call can fail in the same way on the main thread after the pages are done. When every page fails, the problem vectors also grow in step with the number of records. That is the worst case, and it is where the memory runs out.

So I want everything the page writers keep to be taken up front. Start assigns status_ one entry per record, all set to kCannotWrite, and reserves report_path_ for the destination directory, a separator and kPageNameRoom characters. If that cannot be had, Start throws bad_alloc while still on a single thread, where the caller can handle it. The workers then only store a status into their own slots, and Finish walks the records in order. It skips unreachable and written ones and reuses report_path_ through an in-place PagePath. That keeps record order without any merge, since the index is the order. It also means running short on either thread costs at most the pages it happens on. I prefer this to catching bad_alloc inside the worker, because the problems would still be lost.

There is one more path to cover. If the index fails after Start but before Finish, the worker thread may still be running when the object goes away. A destructor that sets stopped_ and joins the worker stops further claims and avoids an unjoined thread. I still need to check what worker_.Join does when no thread was started. Copying the class is deleted because it owns that thread.

The test should make every page fail, so the reports are at their largest. A hundred classes of 2 500 states each gives 100 × 2501 records. A descriptor cap of five files leaves room only for the standard streams, the index and its temporary file. The uncapped run sets the reference output, the index and the count of "Unable to open '" lines. I then rerun under several address-space caps, with and without navigation. Each capped run must match the reference output exactly, keep an identical index, leave no index.html.tmp, write nothing to stderr and exit 1. At the tightest navigation cap the index itself may not fit. In that case I accept only the output that ends in "Unable to write" for the index, and no index file at all.

The cap values are tuned and only meaningful on POSIX without a sanitizer, whose shadow memory would not fit. The test skips on Windows and under a sanitizer. The output runs to megabytes, so a failure should show only its tail.